Loading a simulation file that turns out to be bad leaves the open model damaged. Today a load clears the current model and starts placing sheets, result windows and option switches while it is still reading. When it hits something it cannot take, it reports "Loading Simulation File" with the reason, but the user's model, sheets, windows, run settings, title and edits are already gone or half-replaced. A refused load should leave everything exactly as it was. Only a file that reads through completely, or stops early the way old-version files do, should replace the open model and rebuild the windows.

Right now the section readers take the live `Simulation` and write straight into it. `ReadHeader`, `ReadFormSection`, `ReadResultWindows`, `ReadTerminalSection` and `ReadStatusSection` all fill its fields, and several of them also touch the user interface as they go. `ReadFormSection` calls `sim.Windows.PlaceSheet(f)`. `ReadResultWindows` places the graph and tabulation windows when its `always` argument is true or the matching output option is set. `ReadStatusSection` calls `RefreshOptions` twice, `RefreshGraphSwitches`, `RefreshFrequencySwitches` when FFT is enabled, `RefreshPrbsSwitches`, and finally `HidePrbsWindow`. On top of that, `BeginLoad` clears the model and frees every form slot before any reading starts. So when a malformed record throws `runtime_error` halfway through, the model is wiped, some windows have been moved, and nothing can be put back.

The root problem is that reading and applying happen in one pass. I want the readers to fill a separate `FileContent`, a model that no window shows. Loading then goes through a single `LoadText` that reads the whole file into a staged copy and swaps it in only on success. I considered keeping the live target and snapshotting the old model to restore after a failure. I rejected it because the window side effects would still run mid-read, and a restore would have to undo every one of them. Removing the UI calls from the readers means a half-read file cannot touch anything visible.

In this file that means every reader signature takes `FileContent& sim` in place of `Simulation&`, and the include changes from the engine's simulation header to `results/display_buffer.h`, where `FileContent` probably lives. All the `sim.Windows.*` calls go away. `ReadResultWindows` loses its `always` parameter and only reads the two places. Whether those places apply no matter what the output options say becomes a flag on `FileSections`, `PlaceResultWindowsAlways`, which the legacy reader sets. The stop-extend factor is written to `sim.StopExtendFactor` on the staged content, not `sim.Status.StopExtendFactor`, because the status block belongs to the running simulation.

Everything taken out of the readers has to happen after the swap, inside the shared load path:
- placing each loaded sheet;
- placing the graph and tabulation windows according to the flag or the loaded output options;
- refreshing the options and the graph, frequency and PRBS switches from the loaded values;
- hiding the PRBS window.

The two loaders become thin `SectionsReader` functions that record the filled forms and `Ended` in `FileSections`. `LoadFromFile` takes the reader directly. Probably `StartNewSimulation` also needs to put the result, PRBS and frequency windows away itself now that a load no longer does that mid-read.

Edge cases follow from the early-end rule. A current-format file that ends before the terminal or status sections is still a valid old-type load and sets `Ended`. The legacy format treats its own end the same way. Terminal data indexed by form number must land in the staged `Forms`, and `ReadFormSection` still rejects form numbers outside 1 to `FormSlots` by throwing. That throw should now leave the open model untouched.

Tests should load a good model, then feed text that fails partway through, such as a bad form number or a truncated count. They should check that the error message is reported and that the forms, run settings, title, history and window placement are unchanged. A second test should check that a file stopping after the result window places still loads, shows the old-file message and rebuilds the sheets. A third should check that legacy files place both result windows regardless of the output options.